On large runs such as P(9), the ray pool's big slabs, some 70 MB of records in all, are brought in four kilobytes at a time. That means thousands of page faults, which are costly in a virtual machine and more so once a second thread shares the address space, and the walks over the records miss the TLB often. On Linux, large slabs should be backed by huge pages where the system allows, with memory still counted only as it is touched. Separately, the cone's workspace needs room to keep how many edges were filed under each iteration, so the list's length is known without walking it.

Today the pool takes a fresh slab with a bare std::malloc of size_ * slab_slots_, throws bad_alloc on failure, and pushes it onto slabs_. Slabs can reach max_slab_bytes, 32 MB, and every page of one is faulted in separately as records are handed out. I want the whole 2 MB pages inside a large slab marked MADV_HUGEPAGE. I mark only those, not the slab as a whole, so there are fewer faults and shorter TLB walks. Pages still count only once they are touched, just in 2 MB steps, so the slab being filled holds at most about one extra huge page.

I keep malloc rather than switching to mmap or aligned_alloc. The slabs then stay in the same heap as before, and release goes through the existing paths untouched. Since malloc gives no 2 MB alignment, I round the start up and the end down to huge_page_bytes and advise only the range between, when it is non-empty. Anything under two huge pages is left alone, because it may hold no whole huge page. The madvise result is ignored: if transparent huge pages are off, this is only a hint that does nothing. The code is guarded by __linux__ and MADV_HUGEPAGE, with sys/mman.h included only on Linux, so other platforms keep plain malloc.

Moving the allocation into a helper shows a leak in the present order. If slabs_.push_back throws after the malloc has succeeded, the slab is lost. Reserving one more slot in slabs_ before allocating means the push_back after it cannot throw.

In dd_workspace I add a per-iteration count of edges filed since that list was last taken, which file_edge bumps. The job list in dd_AddNewHalfspace2 can then reserve from that count, clamped to EdgeCount in case it is stale, and reset it instead of walking the list. I also add trimmed_at_rays, the list's size at the last return of free pages; where it is read still needs a look. Tests should check that the rays produced are unchanged with huge pages on or off, and that reserving from a stale count never exceeds EdgeCount.